The run report for a multi-volume set is unreliable. A row's bytes_in and its list of sources depend on how the volumes were named on the command line, for example relative paths or only the first volume. Trashing sources also works from that same list. Each row of a set should state the same facts: every volume read, named once by absolute path. Byte counts should come only from a job that actually converted.

Right now the console view fills in whatever the run leaves unknown. In fillMeasures it sums QFileInfo sizes over outcome.sources when bytesIn is negative, and it reads the ZIP size when bytesOut is negative. That way a failed job still gets byte counts, and the sizes depend on whatever paths were recorded. In the run, record sets sources to the source as given plus each member's text as typed, then deduplicates. Volumes named "./set.part02.rar" and "../in/set.part03.rar" can therefore appear in forms that do not match. moveSourcesToTrash also prepends outcome.path and deduplicates again.

The fix is to make the run the single owner of these facts. record will build each row's volume list once, as absolute cleaned paths, and compute bytesIn and bytesOut only when result.converted. The view then keeps only the elapsed-time fallback, and the trash loop goes straight over outcome.sources. I no longer prepend path because sources already includes the archive. For a single archive, the cleaned source path covers that case. The test runs from the source folder with mixed relative names, and with the first volume alone. It should pin down that bytes_in equals the summed volume sizes and that bytes_out equals the ZIP size. The entry count and trashing should hold for every row.